When the current data file's path cannot be stored in the application settings file (for example a trailing space, a newline, or a character outside Windows-1252), the old record stays. The next start then names the earlier file, and Save may write over it. Settings files that exist but cannot be read are silently treated as empty, and the user is never told. A last file whose folder has gone, such as a removed stick, still triggers the one-time import. The user should be told about each of these, and a stale record should not survive.

Today recordLastFile checks pathToProfileText first. If the path would not read back exactly, it returns unrecordablePathText and never touches the file, so the old LASTFILE/FILE entry stays. That entry is the real hazard: the next start resolves the earlier file as current, and Save would go to it. I'll make recordLastFile always load the profile. It writes the text when there is one, and otherwise removes the key. If removeKey finds nothing to remove and the load had no error, there is nothing to save, so it returns nullopt. Otherwise it saves and returns the system's error text. The caller then only hears about write failures. For those I'm adding settingsWriteFailureText, so the message wording sits in one place.

Load errors have to surface too. readLastFile will take a loaded ProfileFile instead of a path, so startUp can load the application settings once, check loadError, and push unableToOpen before reading the last file. The path overload of loadSettings returns profile.loadError() for its callers. In startUp I also check whether the startup settings file's folder is a directory. If it isn't, I show a notice that the last data file cannot be reached, and I skip importLegacySettings. The one-time question should wait until the file can be reached again, rather than be spent on a file that cannot be made. utf8Of goes away in favour of pathText, which is probably declared in the model message header; I still need to check that its output is the same UTF-8.

The test should record a plain Windows-1252 path and see it read back. Then, for each path that won't read back (trailing space, newline, ∞), it should check that recordLastFile returns nullopt and that the LASTFILE record is gone afterwards. I still need to look for other callers of the old readLastFile and loadSettings signatures.